Statements whose dates carry no year, written day-first with dots ("14.03", "14.03."), are read month-first when every day is 12 or less. The reader's choice wins, so such dates come out with day and month swapped. Dotted day-month dates should count as day-first evidence, the same as dotted dates with a four-digit year.

Today DateOrderFromEvidence falls back to day-first only when every dated cell counts in DottedWithFullYear, meaning it is written d.m.yyyy. ScanCSV counts a cell there only when IsDottedWithFullYear matches its raw text. A statement whose date column holds "05.03" or "14.03." never reaches day-first on notation alone. With no day above 12 and nothing stated by the source, the reader's chosen order, say m/d/y, is used. Nobody writes month.day with dots, so the dotted day-month form tells the order as well as the full-year form does. I rename the counter to DottedDayFirst, since it now covers both forms. Both the header and its callers have to change for that.

I add IsDottedDayMonth: after trimming and dropping one trailing dot, the text is one or two digits, a dot, and exactly two digits. ScanCSV counts a cell when either predicate holds. The edge cases are "14.3" (one digit after the dot), "14.03.03" and "14.03.2024" (a third part), "143.03", a comma in place of the dot, and the empty string, all false. A test should pin these down, along with the renamed field in the OrderFromEvidence cases.